The settings sheet always shows the MQTT broker fields at full length, even when Bluetooth or serial is the chosen link. This crowds out the settings that matter for that link. The MQTT block should start folded unless MQTT is the link the settings choose, and it should open with one click.

Nothing checks that the broker password stays out of the settings file on disk when no keyring service is running. The sheet's tests should cover that promise against the real settings file. They should also cover the folded and unfolded behaviour, and still drive the broker fields as they do today.

Today every MQTT sheet test opens the sheet with Ctrl+Comma and waits for "mqttUrlField" to become visible. That only works because the broker fields are always laid out. Once the sheet folds the MQTT block whenever `cfg()->enable_mqtt()` is false, that wait times out in every test that starts from a fresh configuration. The tests need a way to reach the fields that does not assume they are already showing.

I add an `open_sheet()` helper to `mqtt_window_t`. It presses Ctrl+Comma and waits for the toggle button ("mqttToggleButton") to appear. If the URL field is not visible it clicks the toggle, then waits for the field. Clicking only when needed matters. Whether MQTT is chosen lives in the settings store across openings, so an unconditional click would fold a block that was already open and break the later steps. Most call sites that did Ctrl+Comma followed by a wait on "mqttUrlField" switch to this helper.

The first test should pin the folding itself, not just step around it. It opens the sheet by hand and waits for the toggle. It expects "mqttUrlField" to be hidden, because another link is chosen. It closes with Escape, waits until `show_config()` is false, and reopens through the helper. In the keyring-less test, one reopening comes after a successful connect, when MQTT is the chosen link. There I keep the plain Ctrl+Comma and wait on the URL field directly, with a message saying it is unfolded because MQTT is chosen. That checks the other half of the rule: the block opens by itself when it is the active link.

The new test covers the password on disk. It uses `empty_config_home()` to point the configuration home at a private directory. It builds a `content_view_model_t` with a simulated central, scripted brokers, and a `forwarding_keyring_t` over a `memory_keyring_t{false}`, so the keyring is unavailable. A bare `config_view_model_t` is attached without any QML. The test begins an edit and sets URL, user, password and board. It checks the URL is valid, connects, and checks the broker saw the password ("connect mqtt://127.0.0.1:18830 ann:correct horse ca="). So the password does reach the broker. The test then waits for the keyring note to appear and checks that it starts with "No keyring available". The note's wording now replaces QtKeychain's bare "Unknown error" with a clearer reason, but the prefix stays the same, so this check is stable.

The models live in an inner scope, and the file is read only after that scope ends. Destruction is probably when the store is flushed, and reading earlier could see a stale or missing file. I also check that `qt_settings_store_t::user_file()` begins with the private home path. That way a broken redirect cannot make the test read, or pass against, someone's real settings. The file must contain `"mqtt_board": "desk-1"` and the broker URL, to prove it was written at all. It must not contain "correct horse" anywhere. That needs `<fstream>` and the settings store header.

Other changes move `commands_available` and its note into the screen source, and drop the panel's own property. These should not affect these tests, but the sheet model still derives from `panel_model_t`, so I need to check that it builds with `view()` wired as before. The edge case to keep in mind is a keyring that fails after connect. The note arrives asynchronously, which is why the test uses `qWaitFor` and not an immediate check.